Keyboard focus looks different on each control. The segmented control, action buttons and switches each draw their own accent ring, with different widths and opacities. On an accent-filled control the ring can get lost. Focus should look the same everywhere and show on any fill.

Right now SegmentedControl::paintEvent draws its focus ring by hand. It takes colors.accent at alpha 0.5, sets a 1.5-pixel pen and no brush, and draws a rounded rect inset by 0.75 with the control's radius. ActionButton does nearly the same with a 2-pixel pen and an inset of 1. SwitchButton uses alpha 0.45 and draws outside the track. Nothing ties these together, and a plain translucent accent line has nothing to set it apart when the control underneath is itself accent-filled.

The shared helper in the appearance header is paintFocusRing. It draws a ring in a focus colour, with a gap line inside it, along the inside of the bounds at a given radius and for a colour scheme. I'll switch this control to it. I pass the full rect, the outer radius and schemeOf(*this), and leave the inset to the helper. The other controls and the list delegates move to the same helper so they all match. A rendering check should confirm that focus on the segmented control looks like the buttons' focus in both schemes. It should also confirm that the ring shows only while the control has focus.